When plain ASCII text is directly followed by code-page bytes, even with line breaks in between, the ASCII part is written out on its own. A letter and the combining mark after it therefore decode separately and display wrongly. The letter and the bytes after it should be decoded together.

Right now plainText scans a span of kPlainAscii bytes. Whenever that span is non-empty it appends the span straight to runText() and moves on, so only what comes before it is ever considered. If a code-page byte, or a \' hex escape, comes right after the span, it goes to m_pending on its own. A converter then never sees the preceding letter, and a letter-plus-mark pair that it would combine ends up as two separate characters.

The fix is to look ahead before the flush. I skip any \r or \n after the span, because line ends contribute nothing to the text. I then test the next byte. If it is not special, or if it is a backslash followed by an apostrophe, the span counts as joined and stays in m_pending. Any other special byte, or the end of input, still lets the span go straight to its run, as before. The bounds checks matter here: next < end, and next + 1 < end before reading next[1]. I also update the comment above plainText. Tests should cover a letter followed by a \' escape, the same with a CRLF in between, and a letter followed by a raw high byte. They should also confirm that plain ASCII before a control word, or at the end of input, is flushed as it is today.